The menu-building code, and several related sources and tests, no longer match the project's formatting rules. Many lines run past the column limit. Some tables pack two entries per line with hand-padded spacing. Constructor initializer lists, chained `<<` streams and long `+` concatenations are wrapped in styles that differ from file to file. Running the formatter over the tree therefore produces noisy, unrelated changes in any later edit, and that makes real reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the menu builder mixes several layouts. The signature of `makeCheck` sits on one line that is longer than the limit. So do a number of `makeItem` and `makeCheck` calls, for example those for `Rename1`, `Properties2`, `PrintThumb`, `View1`, `MaximumSize1`, `NoThumbs1`, `RecycleFiles1` and `AddToFileList1`. The `types` table of image-type entries puts two initializers per row, padded with extra spaces to line up columns. The `small` popup table puts each seven-field entry on one very long line. None of this affects what the code does, but it is exactly what the formatter rewrites.

The cause is that this code was laid out by hand, or under other settings, rather than by the project's current formatter configuration. The other files that change alongside it have the same symptoms. In `TMaxSizeForm`, the initializer list has leading commas, one member per line, where the formatter wants trailing commas packed to the limit. The test file has long `QTest::newRow` chains and long range-for initializer lists. The `probe` helper has a one-line lambda and leading `+` operators.

I'd rather run the formatter mechanically over all of these files than nudge individual lines by hand. Hand edits would probably drift again, and the point is that a formatter pass afterwards is a no-op. The consequence is that I accept whatever the tool chooses. In the `types` table here, two padded entries no longer fit within the limit, so each entry gets its own line. In the handler table in `connectHandlers`, the pairs are shorter, so two per line survive with their padding tightened. Long calls break after the assignment `=` or before the `QKeySequence` argument, whichever the tool prefers. The popup entries wrap their last two fields onto a continuation line.

The main risk is accidentally changing something meaningful while touching so many lines. String literals must stay byte-for-byte the same, including oddities like the double space in "&Print  Thumb", the trailing space in "Print Thumb Nails " and "Send Files Tor Recycle Bin". Tests probably compare captions and hints exactly, and rewording belongs in a separate change. The order of entries in the `types` and `small` tables must also stay the same, because the loops add actions to the menus in table order. Help context numbers and `kNoHelp` values have to stay attached to the right items when a call wraps onto two lines.

Beyond this file, the same pass covers `connectHandlers`, the dialog constructor for `TMaxSizeForm`, the `probe` helper and the menu, toolbar and option-toggle tests. Some of those tests have `newRow` chains that the formatter splits so each streamed value sits on its own line. That looks odd but is harmless. Other sources in the tree may still need a look, to confirm they already pass a formatter check and nothing is left inconsistent.

No new test is needed, since behaviour is unchanged. The existing tests act as the guard. The main menu item rows, the toolbar geometry and text checks, the option toggle statuses and the disable-window checks should all pass with no edits to their expected values. A formatter dry run over the touched files should report nothing, and that is the property this work is meant to establish.